The "already running" screen's view and logic still use the old control names, ErrorMess and Exit, and the members p and pages. They should follow the project's camelCase field names and trailing-underscore private members, as the About screen now does. The Win32 and Qt windows and the tests find controls by these names, so all of them should end up using the same ones.

AlreadyRunningView holds the message text in ErrorMess and the OK button in Exit. AlreadyRunningScreen keeps its Program and PageOpener as the plain members p and pages. That clashes with the About screen, which is moving to programName, exit, p_ and host_. Because both windows build their controls from these names, I'll rename the fields to message and exit and the private members to p_ and pages_. The constructor parameters can then just be p and pages. The view's defaults and the topMost field stay as they are.

The rename touches everything that reads the view. Load writes view.message, and OnExit and OnLogo go through p_ and pages_. The Win32 control table should take the name of each control that has a view field from that field with a small QZ_PART macro, so a name and its field cannot drift apart. The Qt object names and the other control names (warningIcon, logo) become camelCase as well. A test should find "message" and "exit" by these names and check the text and tooltip each one shows.